In a shared MPI run, every process reads the series file on its own. That breaks when nodes see different file systems, and it makes every node touch the disk. Only rank 0 should read the file and hand the series to the others. If rank 0 cannot read it, every process should stop with a single error. If a process has no room for the series, the job should say that instead.

Today `RunAnalysisCommand` calls `LoadSeries` on every rank. `SharedRun` then uses `mpi::AllReady` to stop the job when any rank fails, with a message about another process being unable to read the series. I want rank 0 alone to load the file, which the caller can probably gate on `mpi::Speaks()`, and then broadcast the series. First it sends a two-long header with the count and the `SignalSource`, using -1 to mean rank 0 failed. On -1 every rank returns false, so the existing refusal path runs on all of them together. Other ranks `Reallocate(count)`, set the source and receive into `mutableValues() + 1`, which is probably the start of the samples after a leading slot. I send the values in blocks of `1 << 24` floats because MPI counts are ints. A count of zero simply skips the loop.

A rank whose `Reallocate` fails cannot just drop out. Broadcasts are collective, and skipping one would hang the job. So it still takes part, receiving each block into a scrap vector sized for one block, and returns false. `AllReady` then stops everyone, which is why its message changes to say a process had no memory. The build without MPI just passes `loaded` through. The test should pin two cases: rank 0 reading the good file while the others are given a missing one must succeed and produce output identical to a plain run, and rank 0 given the missing file must fail with status 1, one error line and no output file.